When the activation chord can't be registered, for example because another program already holds ⌥Space, the tray icon still looks whole and its tooltip just says "Tavelin". The user then has no way to open Tavelin from the keyboard and gets no clue why. The tray should go faint and its tooltip should say what happened and what to do. It should return to normal once a working chord is recorded.

Today the tray judges everything by permissions. `trayLabel` returns "Tavelin" or "Tavelin, blocked" based on `isOperational()`. TrayIcon holds the PermissionController itself, subscribes to `granted()`, and sets the tooltip to that same label. A chord taken by another program is a second way Tavelin can be blocked, and it never reaches the tray. I don't want TrayIcon to juggle two controllers, so the panel model will own what the tray shows. I'll give its Dependencies an optional HotkeyController pointer, null where no chord is registered. I'll add a "whole" check that needs both operational permissions and no activation problem, plus a tooltip that uses the problem's tray sentence when there is one. I'll also add one subscription that fires on either source, and TrayIcon will take the model instead of the PermissionController.

The header status should stay tied to permissions, because those are still granted. With a null hotkeys pointer the tray should behave exactly as before. The test should cover several things. The tray starts whole with tooltip "Tavelin". Once ⌥Space is taken elsewhere and applied, the tray is faint, the label reads blocked, and the tooltip gives the sentence while the header stays granted. Recording a ⌃Space chord restores it. The change callback should fire at least three times.